The command-line bridge always prints its messages, help and errors in English, even for users whose system locale is Chinese. Chinese users should get Chinese text automatically. Everyone else should keep the English text they see today.

Right now `main` builds the `QCoreApplication`, sets its name, organization and version, and goes straight to the `QCommandLineParser`. No translator is ever installed, so every translatable string stays in its English source form. I plan to create a `QTranslator` in `main`, load the Chinese catalogue from the resource path `:/res/lang/vcam_zh_CN.qm`, and install it only when `QLocale::system().name()` starts with "zh". I install it before the parser is set up so the application description and option help can be translated too. The check is a simple prefix test. Any zh variant gets the zh_CN catalogue, and every other locale keeps English. If the load fails, nothing is installed and English is used. The translator lives on the stack of `main`, so it lasts for the whole run.

The resource file still has to be compiled and embedded, and I need to confirm that the strings are wrapped for translation. There is one side effect. Tests that run the bridge as a subprocess and match its output would break on a Chinese machine. So the test harness sets `LC_ALL=en_US.UTF-8` in the child environment to keep the English output it expects. A test could also check that forcing a zh locale gives translated help text.